When a grid with every cell already placed is given to --rate, --steps or the rating bounds, it is treated as a rated puzzle. It gets a rating and a "hardest technique" even though no step was taken, so the answer means nothing and such a grid can pass a --min-rating filter. Instead, a full grid should be answered with the word "solved" wherever a rating would go. It should count as solved but not as rated, and it should fall outside any rating bounds. The --count and plain outputs stay as they are, and the usage text should mention this.

Today AnswerRated turns the rating outcome into a count and sets `rated` whenever the outcome is kRated. A full grid has exactly one solution, so the rater returns kRated after a walk with no steps. Its rating and `rating.hardest` then go out through RatingText and TechniqueName as if they meant something. The same `rated` flag feeds `tally.rated` and, probably, the rating filter's bounds check. So the empty walk also counts as a rated puzzle and can fall inside --min-rating=0.

I want to keep the walk's facts apart from the answer. I will rename the kRated test to `walked`. A `solved` flag is set when the walk happened and the start grid's values contain no 0, and `rated` becomes walked and not solved. I don't want to add a new outcome inside the rater, because an empty puzzle is a question about the input, not about the solving. The solution digits still come from the walk, so AppendDigits and the TSV solution column follow `walked`, not `rated`. A full grid still shows its solution there. `tally.solved` uses the count, which stays 1, while `tally.rated` no longer counts it. A full grid's answer becomes kAnswerSolved, a new "solved" constant beside the other answer words, instead of CountAnswer. I also need to check that the filter code tests `rated` before the bounds, so that a full grid is excluded.

TSV needs care. Its columns are rating then technique. For a solved grid the word goes in the rating column, and the existing `if (!rated)` tab leaves the technique column empty. That gives "solved" followed by two tabs and the comment. The usage text for --rate gains "solved for a full grid". A test should cover line, pencil-mark, steps, grid and TSV output for a full grid. It should also check that --min-rating=0 writes nothing, and that --count still says 1 and plain output echoes the grid.